The VD period report is tested only against the station's SQLite database, but real stations hold their data as the Paradox tables their hosts write. I want a test that runs the report from those Paradox tables and gets the same golden output, so both sources are covered.

Today VdPeriodReportTest drives the VD period report through station_ against the SQLite database only. The "both-types" golden case covers one section per statement type with contractor limits. Nothing checks that the report reads a station's Paradox tables the same way. The station fixture offers UseParadox, which probably rewrites the station's data as the Paradox tables its host writes. Other report tests, such as aktvozvr, findaily, trk history and close-shift, are gaining the same kind of check.

The simplest check is a single new test that calls station_.UseParadox() and then expects the same "both-types" case: kGolden, 11, and the kBothStatements arguments. A separate fixture suite is not needed. The test pins down that the report gives the same output from the Paradox tables as from SQLite. I still need to look at whether this report's tables have keys that would collapse rows once they are in keyed Paradox form, the way findaily needed SiloNum made distinct.